The test helper that checks tcpestats is bound to fullbridge only compares the import slot with GetProcAddress's answer. If something else has patched or forwarded that export, both addresses can agree and still not point into fullbridge. The check should confirm that the bound address really belongs to the fullbridge module.

Today expectBoundTo finds tcpestats' single import slot for throwCodedSystemException from fullbridge.dll. It asserts there is exactly one such slot and that the slot holds what GetProcAddress(fullbridge, ...) returns. That is a comparison of two lookups. It says nothing direct about which module owns the code the slot points to. A forwarded export, or a stale or patched address that both lookups happen to share, would still pass. I want a second, independent fact: the module that contains the address in the slot is fullbridge itself.

GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS gives me that directly. I add UNCHANGED_REFCOUNT so the test does not leave an extra reference on the module, which matters when the test later unloads libraries. I make the call an ASSERT, because if Windows cannot map the address to any module, the owner comparison means nothing. Then I EXPECT that owner equals fullbridge. The existing equality check stays as it is.